A run can be told to write its outputs (`--record`, `--dump-screen`, `--screenshot`) onto files it must not touch. Examples are its own key script or replay, or one of the game's own files such as data/config.ini or Log.txt. The game then overwrites them without a word. Such a run should be refused with exit status 2 and a clear message before anything is written. Two outputs aimed at the same file should be refused the same way. A hang-up should also end the run whole, with its recording finished and exit status 0, and a broken pipe should not end it at all.

Today the run trusts the paths it is given. The parsed command line holds the output paths for `--record`, `--dump-screen` and `--screenshot` next to the input paths for `--keys` and `--replay`, and nothing compares them. `--record data/config.ini` or `--keys k.keys --record k.keys` therefore writes straight over a file the run itself needs or the game ships. Nothing reports it. The parser also lets an option repeat, and then the last value wins silently. I will probably close that in the parser too, by refusing any repeated option.

Comparing the strings is not enough. `./r.rec` names the same file as `r.rec`, and so does `data/../data/talk.lua` for data/talk.lua. A symlink or a hard link to data/config.ini or data/GenMap.txt looks like a harmless name. When a file exists, I compare file identity: the same device and inode catches both kinds of link. When it does not exist yet, as with Log.txt early in a run or data/temp.txt, I compare a normalized path against the game's own files. The message should name the game file by its real relative path, data/config.ini, not by the link the user typed. That gives messages like "--record config-link is the game's own file data/config.ini; it would be overwritten".

I want this as a check on the finished command line plus the game folder, returning an empty string when all is well. That lets a table-driven test cover every case without starting the game. The check also takes a third argument, which these tests leave empty; I still need to settle what it carries. I could instead refuse inside the write path at open time. But by then other files may already be written, and the point is to refuse before anything is written. So `main` runs the check right after parsing, prints "vorlan: " and the message, and exits 2. The usage text has to say this, and say that each option may be given once.

The edge cases must stay allowed. Overwriting an existing recording such as old.rec, which is nobody's input, is fine. So is a new file like data/new.txt inside the data folder, as long as it is not a game file. Two outputs aimed at one file get their own message: "--dump-screen a.rec is also the file of --record".

For signals, a hang-up should stop the frame loop the way running out of keys does. The recording then gets its closing "end " line and the process exits 0 instead of dying with a half file. SIGPIPE should be ignored, so a closed reader does not kill the run. Where the handler sets its flag and where the loop reads it still needs a look in the main loop.

The tests should pin down each refusal message exactly, including the link, `..`, `./` and not-yet-existing cases, along with the allowed mix. An end-to-end run with `--record data/config.ini` should show exit status 2, the exact stderr line, and config.ini unchanged byte for byte. For signals, I fork and exec the game with a very long idle key script. The test waits until "[Debug] Main" appears in the log, sends SIGPIPE and then SIGHUP, and expects a normal exit with status 0. The recording's last line should start with "end ". The test needs sys/wait.h and csignal, and the command line and output-path headers.